This file carries its own private vectorised exponential: a 128-entry table of powers of two, a degree-5 polynomial and a handful of splitting constants. That duplicates a routine the project keeps elsewhere. Two copies of one approximation can drift apart in accuracy and get fixed in only one place. Separately, the AVX2 stellar-sum kernel is written out twice by hand, once for eight blocks and once for four, with nearly identical bodies. I want one shared exponential used here and a single kernel body, with the numerical results of both paths unchanged.

The SSE2 accumulation loop calls exp4, a local two-lane exponential. It computes k = round(x·128/ln2) with the shift trick against 1.5·2^52 and reads the low bits of the resulting double as an integer. It then reduces r with a two-part ln2/128, evaluates a degree-5 polynomial, and scales by a table entry 2^(j/128) and by an exponent built from the high bits of k. The routine depends on kLog2e, kLn2NHi/Lo, kShift, the v4u type and a global Exp2Table built at static-init time. Its comment says arguments must lie in [-700, 700] and that callers clamp their scalars. I am removing all of this in favour of vecmath::exp_v. That function probably exists already, or is being introduced elsewhere in the project, so this file no longer owns its own approximation.

Before I swap the calls, I have to check that vecmath::exp_v takes and returns the same two-lane v4d (vector_size 16) type used here. I also have to check that its accuracy and domain are at least as good as exp4's. If it expects a different vector width or assumes a narrower argument range, the clamping the callers do on a, an and pe may no longer be enough. That needs a look in the vecmath header. The three call sites keep their meaning. The stellar exponential e is reused for the nebular term when sep is false, a separate exp of an·rk is taken when it is true, and the power-law term is exp of pe·lnl. Removing exp4 also leaves kLog2e, the ln2 split, kShift and v4u unused, so they go as well. kLn10 and splat_l stay because other code still uses them.

The other half of the job is stellar_sums_avx2. Right now it has an eight-block loop with eight named pointers and accumulators, and a tail loop of four blocks with the same code cut down to four. I am folding both into a template on B, the block count. It keeps an array of B accumulators and unrolls with #pragma GCC unroll 8, so the compiler gets the same independent sums in registers. It has to carry target("avx2") and always_inline. Without the target attribute the 32-byte vector ops would not compile to AVX, and without inlining every block group would pay a call through an ABI boundary. I pick a template rather than a runtime block count because a fixed B lets the accumulator array stay in registers. A runtime loop over a variable number of accumulators would spill them.

The order of operations must not change. Each pixel is still summed over j in column order, xv·m is added into its own accumulator, and results are stored to st + 4(q+b). So the AVX2 output should be bitwise identical to before, provided the compiler does not contract the multiply-add into an FMA any differently than it did. The file header says it avoids fast-math. Contraction under the avx2 target is worth checking, but it applies equally to the old code.

For edge cases, the tail loop still steps by four and relies on the padding that makes the leftover at most four blocks. mp/4 that is already a multiple of eight skips the tail entirely, and S = 0 stores zeros.

For tests, I want an exponential check that compares accumulate_sse2's output against a scalar std::exp reference across the clamped range, including the ends near ±700. For the AVX2 path, the test should compare stellar_sums_avx2 with the SSE or scalar path for mp/4 values of 4, 8, 12 and 16. That covers the eight-block path, the four-block tail and both together, and the results should match exactly.